When the pending output file is already in a fault state before the document is saved, the reporter still tries to save it, and the failure it records is a generic "not saved" message. Instead, it should skip the save and report the file's actual fault as the reason.

Today Reporter::SaveDocument always calls SaveAs on the hidden document with file.HostPath(), closes the document, and then commits only if the save succeeded. On failure it records either the commit reason or kNotSaved. A PendingFile can carry a fault, which is probably set when the host path could not be prepared, and that fault is ignored here. So we may write to a path we already know is bad, and the user sees a vague message instead of the real cause.

I'll gate the save on file.Fault() being empty. That way the document is still closed on every path and the existing commit logic stays as it is. In the failure message, the commit reason still wins when the write succeeded. Otherwise a non-empty fault is preferred over kNotSaved. I considered returning early, but that would skip document.Close() and leave the hidden document open. A test should set a fault on the pending file and then check three things: SaveAs is not called, the document is closed, and the recorded failure text equals the fault. A second test with no fault should still produce kNotSaved when SaveAs fails.